The simulator can only answer as the modelled sensor. It cannot play back exchanges recorded from a real device. Users want to point it at a replay log and have the TCP and pseudo-terminal links serve those recorded answers. That way, clients can be tested against real traffic without the hardware.

Today Channel, TcpLink and PtyLink all hold a SensorCore& and call it for replies, baud, receive and send timeouts. That ties every link to the modelled sensor, so a second source of answers has no place to plug in. I am pulling what the links need into an abstract Responder: handle(FrameEvent), baud(), receiveTimeout(), sendTimeout() and checksLineSpeed(). Reply and SimLogger move with it. SensorCore then implements it, and a replay responder can implement it too. A template on the links or a std::variant would spread the choice through every header. A plain interface reference keeps the links unchanged apart from the type.

In this header only the include, the constructor and the core_ member change. PtyLink gets a checksLineSpeed() short-circuit, since a replay may not care about the slave's speed. Simulator has to build one responder or the other. It now releases that responder if opening either link fails, because it assigns core_ early. Tests should pin down that start refuses a second call, and that a failed link open leaves it restartable.